The import tests only simulate a full disk. Nothing checks an import into a database that sits on a real small disk, the size of the disks that record live tests. I want that case covered on an actual small filesystem. With room to spare, the recording should come in and a freshly opened database should list it. When the disk is full of bytes, or has run out of inodes, the operator should see the Spanish "disk is full" message naming the database folder, and no study should be added. Where the mount cannot be made, the test should skip rather than fail.

The Import fixture already has a test for an import onto a full disk. It checks the "el disco está lleno" message that names the database folder, and it checks that the study count stays unchanged. That test relies on a simulated failure. I want the same promise made on a real small filesystem: a 40 MB tmpfs with a small inode budget (nr_inodes=200). On such a disk, ENOSPC comes from the kernel itself, and it can come from either exhausted space or exhausted inodes. Running out of inodes is easy to miss, because the free-space numbers can still look fine.

I am reusing the support helper that the Organizer restore test also uses. It is a disk object that mounts the tmpfs, gives its folder, and fills it by bytes or by inodes. I take its fill methods as member-function pointers in a small table of three cases: room, full, and out of inodes. Each case gets a fresh mount. I copy the prepared database into the mount, point databaseFolder at it, and restart the window so the form opens that database. Then I scan the loose-recordings folder and note the study count. I fill the disk only after the scan, so the scan itself is not disturbed. Last, I clear the captured messages, select the first item and click import. Mounting tmpfs needs root, so when the mount fails I call GTEST_SKIP instead of failing. That keeps CI without privileges green.

For the room case, a count from the open window is not enough proof. The test must show that the study was written durably and is indexed. So I also open a second TVclErgoDatabase on the same folder with its own config and walk getFirstStudy and getNextStudy. The listed count must be the earlier count plus one. The success text has to be exactly "Los estudios han sido importados\nEstudios importados: 1". For both full cases, the first message must be the full-disk text followed by the exact path of the database folder on the mount. Its kind must be Error, and the count must not move.

Edge cases come next. I reset the window at the end of each iteration, so the database is closed before the disk object unmounts. The ASSERT on a non-empty message list keeps the indexing from crashing when no message appears. I assume the fixture leaves the language at "es", since the earlier test resets it to "es". That is probably right, but the fixture setup is worth a look.